In the grid's in-place drop-down list cell, stepping through the entries with the arrow keys while the list is closed and then ending the edit does not commit the choice the way picking from an open list does. The cell text is written, but the grid's OnComboSelected hook never runs. Esc after a pick can also restore text that no longer matches what the hook acted on. Ending on an arrow-stepped entry should behave exactly like a pick, so the hook sees what the cell will show.

Today only OnCloseUp commits a selection. It reads GetCurSel, compares the entry's text with the grid's current item text, and, if they differ, calls SetItemText and OnComboSelected. With the list closed, the arrow keys move the selection without any close-up, so EndEdit just sends the text through SendEndEdit and the hook never fires. Also, m_sInitText keeps the text from before the edit even after OnCloseUp has written a new entry. Esc then restores stale text, although the hook has already acted on the pick.

I'll move the body of OnCloseUp into a PickSelection helper that both OnCloseUp and EndEdit call, and have it set m_sInitText to the picked text. The alternative is to handle the arrow keys themselves, but that would duplicate the compare-and-commit logic. Calling the helper from EndEdit covers every way the edit can end.

Edge cases: Esc has already restored the cell's entry, so its text equals the item text and nothing is picked. Typing into an editable list leaves GetCurSel below zero, so nothing is picked either. A null or destroyed grid still returns early. The header comment needs updating.

A test should check that arrow-stepping then ending the edit calls OnComboSelected once. It should also check that Esc after a pick keeps the picked text, and that a typed value calls no hook.